Two things can stall or kill the simulator today. A change to a store kept in a file probably makes other calls wait while the file is written, so reading the index table or grabbing an image stalls behind a slow disk. That matters more once clients are served on threads of their own. Also, if a scan throws while a search's helper thread is still running, the process ends instead of reporting the error. Wanted: while a store change is held before its write (the "vyrsim_store_write" gate), other calls return and see the store as the file holds it. A search that throws must unwind cleanly.

The existing test noCallWaitsWhileEnrolling only covers the enrollment gate "vyrsim_store", which holds a change before the first press with no lock held. Nothing yet covers the moment when a change to a file-backed store is written to disk. I suspect that write currently happens with the store's main lock held, so every reader waits for the file. With the channel about to serve each client on its own thread, one client's slow write would then stall every other client, which defeats the purpose.

I want the write to take only the store's writer lock. Readers keep seeing the store as the file already holds it until the write finishes, and further changes queue behind it. The documented gate "vyrsim_store_write" is how a test holds that moment open. I could instead copy the store and write the copy outside any lock. That would let two changes race to write the file, though, and a writer lock that orders changes while leaving reads free is simpler to reason about.

The test stores id 3 in a file-backed store, opens a device, closes the write gate and starts vyrsim_store(7, 1) on a thread. Once vyrsim_gate_waiting() reports one waiter, a second thread does three things. It reads index page 0 and expects only bit 3 set. It calls VYRGetImage and expects VYRSIM_ERR_NO_FINGER. It checks that vyrsim_stored(7) is still 0. The main thread waits, with a timeout, for that thread to answer. It then confirms the write is still parked, which shows the calls did not wait for it. Finally it opens the gate, joins the writer, and checks that the store call returned 0 and that id 7 is now stored. A scope guard opens the gate and joins both threads, so a failed check cannot leave a joinable std::thread to end the process.

The second problem is the search's helper thread. A plain std::thread that is still joinable when an exception unwinds its scope calls std::terminate. I want a small wrapper in the plumbing header that joins in its destructor, used both by the search and by the channel's per-client sessions. The test starts a helper that spins until released and then sets a flag. It releases the helper and throws std::bad_alloc. In the handler, the flag must already be true, which proves the join happened before the exception left the scope.

The test file needs the plumbing header for the wrapper. The public header's comment on vyrsim_gate has to describe the new gate. The store code has to split its locking so that only the writer lock is held across the file write.